The command-line tools decode, check and encode channels against a band plan that lives in process-wide globals (g_bandCode, g_band1Low and the rest). Each command's document should work against the band plan the program supplies, so the commands stop depending on shared global band state.

Today CliDocument has a default constructor. Its open and save hooks call DecodeChannels and EncodeChannels with just the image and table. New() calls OnNewDocument with an empty path and the texts. The band code and limits are picked up from globals somewhere below that. The GUI history also still captures and restores the band plan through the old globals, so the CLI is not the only place still leaning on them. I want CliDocument to take a BandPlan by reference at construction and pass it into every decode, encode and new-document call.

I hold a reference rather than a copy. The plan belongs to the caller: the commands' ProgramContext::band, or a local BandPlan in tests. A decode that updates the plan should then be visible to the caller. Declaring m_bands before m_doc keeps initialisation order sane, since the hooks capture this and use m_bands. The constructor is explicit so a BandPlan does not convert into a document by accident.

Exposing Bands() lets the commands hand the same plan to CommitCellEdit, ReadChannelCsv and ShowBandSection. Each Cmd* function then takes the context. The rescue-save tests need a local BandPlan. A test should check that a new document, saved and reopened, round-trips with the plan it was given.